A window left open keeps saving, deleting and printing after its user signs out, or after their right to that menu is taken away. Every write from an open window should be refused unless a signed-in user holding that window's right is still present.

Today `ShowFormWithAccess` checks sign-in and the `akses` row only once, when the menu opens a window. After that the window writes freely. I am moving the check to write time: `present` records the window's right, and writes are refused unless the current `UserId` still holds it. The refusal is "Anda Harus Login Terlebih Dahulu!" or "Anda tidak diijinkan…".

That breaks tests that build windows directly without signing anyone in. In this users test, `openUsers` creates `fUser` while `UserId` is probably still 0, so its saves would now be refused. I set `UserId` to 1 first, which is probably the install's first user, so the window is used as the menu would leave it. The `fProperti` test must sign in as "Ani" herself, the user just given every right, so I store the id `addUser` returns. The database-file test needs the same fix. The kasir sign-out case moves into a new test that checks nothing is stored after sign-out or loss of the right.